When many clients open the event stream and then never read, while a driver keeps publishing a large block of slots, the host's memory climbs far above its resting size. It also stays high after those clients disconnect. One slow or stuck subscriber should not cost the host memory for every update it misses, and ordinary requests must keep getting answered throughout. The host's memory should stay close to its baseline while streams stall, and should return to roughly that baseline soon after they close. A test should hold the host to both.

Today, when a connection becomes an event stream, the server registers its wakeup, watches it for input and calls Pull on it at once, before the response head has been written out. The stream's wakeup callback adds the id to woken and calls Wake() every time, so one publish wakes the event thread once per stream. When EPOLLOUT arrives, the server only flushes; it never asks a caught-up stream for more. When a stream closes, its buffers are freed, but nothing asks the heap to give that memory back to the system, so the resident size stays high after the clients leave.

The stream probably takes new text only when what it sent before has gone out, up to some backlog. If so, pulling before the head has left means it never gets that check right, and stalled streams go on piling up data. So on stream start I flush the head first and then pull. Flush can close the connection, so I look the id up again in conns before pulling. On EPOLLOUT, once a stream's out buffer is empty, I pull at once, so a client that catches up gets what is waiting without waiting for the next wakeup. After that Pull I check conns again. For the wakeups, the event thread takes the whole woken set each time round. So I only call Wake() when the set goes from empty to non-empty, which saves up to 199 of 200 separate wakeups per publish.

For giving memory back I call malloc_trim(0) from the event loop, after CheckDeadlines. It runs only when a stream has closed since the last trim, and at most once per kTrimEveryMs (1000 ms). Trimming on every close would mean 200 trims when 200 streams drop together. A timer-only trim would run even when nothing large was freed. Closing a stream sets trimDue, and this path needs malloc.h.

The test reads VmRSS from /proc/<pid>/status. It starts a linkpeer publishing 4096 slots twice a second and waits until slot 4096 has text. It then settles for a second and records a baseline. Next it opens 200 /events streams that never read. Over twenty rounds, 250 ms apart, it checks that GET /devices still answers 200 with device 1, and that peak growth stays under 16 MiB. After the streams close, RSS must come back to within 4096 KiB of the baseline within 10 seconds. The test file also needs netinet/in.h.